The patches-request flow builds its view, functor and state with nothrow allocation and a null check after each one. This is the project's old pattern, and it is now being retired across the code base. Plain allocation should be used here, so that running out of heap ends the process the same way it does everywhere else. The factory also carries dead failure branches, and those should go.

MakePatchesRequest currently allocates PatchesRequestView, PatchesRequestFunctor and PatchesRequestState with new (std::nothrow). It returns nullptr if any of those allocations yields null. The project is settling on one rule. A plain `new` goes straight into the Strong holder, and std::bad_alloc ends the process. Only factories whose callers are promised null on exhaustion go through the shared NewOrNull helper, next to Strong. The nothrow checks here also miss a constructor that throws bad_alloc, so they never fully kept that promise.

I'm choosing plain `new` rather than NewOrNull for this factory. Its remaining null returns come from missing params, an empty launcherConfig or a missing game, and callers probably rely on those, not on allocation failure. Those early returns stay as they are. With no nothrow left, the `<new>` include can go. Other call sites across the project get the same treatment, except Timer::Create and CreateHttpSysLVClient, which go through NewOrNull. There is no easy test for the allocation path itself. What a test should pin down is that the null returns for missing configuration or game still happen, and that a valid setup still yields a state.